At start, the sweep of leftovers from our dead processes cannot be cancelled. On a share that stops answering, Cancel is ignored and the start hangs until each removal's wait runs out. Cancel should end the sweep quickly and abort the start. Records must stay until the folders they name are known to be gone.

Today sweepLeftovers removes our temp-folder directories with a plain QDir::removeRecursively, which has no bound and ignores Cancel. It waits on record-named folders through fileWorkApart with the cancel flag hard-coded to false. So a stalled share holds the start up, and pressing Cancel does nothing. I will give sweepLeftovers a CallRunner::Cancel parameter that defaults to Ignored, so other callers keep their behaviour. Backend::start will pass Honoured, since that start is the thing being cancelled. One small helper will run each removal through fileWorkApart with kCleanupMs and the honour flag, and will throw OperationAborted when the outcome is Cancelled. The directory removals will use that helper too, and a directory that still exists afterwards is not counted.

A record is removed only as the last step of its work, so an aborted sweep leaves it in place and a later sweep finishes the job. The header needs LoCall.h for the enum. The test should stall a share, press Cancel, and check three things: the sweep throws, it answers well under the wait's bound, and the record still exists.